The progress dialog sometimes comes up as an empty, unpainted frame when a long blocking job starts right after it is shown. This happens because the window is not yet on screen when it is told to paint. The bar also shows no percentage, so users cannot tell how far along they are. Some jobs also need to wait briefly between steps, and that wait must still end at once when the user presses "Отмена". The dialog should paint fully on its first appearance, show the percentage on the bar, and offer such a cancellable wait.

Right now `ProgressDialog::show()` calls `QDialog::show()` and then `repaint()` straight away. On some platforms the native window is not exposed yet at that point, so the repaint draws nothing. The caller then starts blocking work and the user sees a blank box until the next event pass. The fix is to wait for `windowHandle()->isExposed()` before repainting. Qt delivers the expose on the QWindow, not on the widget, so a widget event override would not catch it reliably. I'll run a local QEventLoop with a QTimer that checks every `kExposeCheckMs`. The check gives up after `kExposeWaitMs` via a QDeadlineTimer, so a minimised or offscreen window cannot hang the caller. It also gives up if the dialog is hidden meanwhile. If the window is already exposed, I return immediately. The nested loop does process user input, which is acceptable here because the dialog is application-modal.

The bar currently hides its text with `setTextVisible(false)`. I'll set the format to "%p %" instead, which puts a space before the sign.

For waiting between steps I'll add a pause that returns at once if cancel is already requested. Otherwise it runs a loop that quits on a single-shot timer or on `QDialog::finished`. The button is wired to `accept`, so pressing it ends the wait right away. The timer uses the loop as its context, so it cannot fire after the loop is gone. The header needs the two new member declarations.

In the sound import code, the progress dialog is probably on top when the "replace?" question comes up. So the stage text and `show()` should move before the clash check, and the question should use the progress dialog as its parent.

Tests should check three things. First, `show()` returns with the window exposed, or returns once the deadline passes. Second, pause ends early on accept and returns immediately when cancel was already requested. Third, the bar's format is "%p %".